The framework commands provide layer control and zoom-to-fit, but not a redraw or a way to toggle dimension marks. Users expect F5 to refresh the drawing and F11 to show or hide dimensions. The menu text should read "显示标注" or "隐藏标注" according to the current state.

RegisterFrameworkCommands currently registers only the layer-control and zoom-to-fit commands. I am adding two more entries. The first is an immediate "刷新" command on F5 that calls view.ui.Repaint(). The second is a toggle "显示标注" command on F11. Its handler flips view.layers.MarksShown between 0 and 1 and then repaints. It also has a label callback that returns "隐藏标注" while marks are shown and "显示标注" while they are hidden, so the menu names the action a click will perform. I pass nullptr for the slot just before the label callback. I would rather use the registry's own label mechanism than have the UI patch text by hand.

The flag is tested as != 0 rather than compared to 1, so any nonzero value counts as shown and toggles cleanly to 0. The command_id constants kRefresh and kShowDimensions need to exist, and I still need to check that F5 and F11 are not already bound elsewhere. A test should check that invoking the toggle twice restores MarksShown. It should also check that the label follows the flag and that both commands trigger a repaint.